Two of the window-manager tests, the Openbox one about keys following the focus and the icewm one about the floating clock never asking for attention, each open their own X connection and show an "OZR other program" window. They clean it up only on the last lines of the test, so when an assertion fails part way the window stays on the test display and the connection stays open, which can disturb the tests that run after. The two copies of the setup also need to be kept in step by hand. I want this cleanup to happen however the test ends.

Today both tests start the same way. They call XOpenDisplay on the server's display, assert that it worked, and create a 200 by 100 window at a fixed place with XCreateSimpleWindow. They name it "OZR other program" with XStoreName, map it and flush. The pair of calls XDestroyWindow and XCloseDisplay comes only at the very end, after the inner block holding the forms closes. The icewm test also uses that same connection to watch the clock's window. It selects PropertyChangeMask on it and drains events with XSync, XPending and XNextEvent so it can gather the _NET_WM_STATE values.

The trouble is how gtest handles a failure. An ASSERT returns from the test body, so any fatal check between setup and the last two lines skips the cleanup. The inner block seems to end with a wait wrapped in an assertion, judging by the closing lambda, so this probably can happen in practice. When it does, the other program's window stays mapped on the shared Xvfb display and the extra client stays connected. A later test that depends on focus, stacking or the window list under the same window manager could then fail for a reason that has nothing to do with it.

The natural fix is a small RAII holder that owns both the connection and the window. Its constructor opens the display and creates, names, maps and flushes the window at a given x and y. Its destructor destroys the window and closes the display, and copying is deleted so nothing frees them twice. It exposes the Display pointer, because the icewm test still needs it to select input and read events. I considered keeping the raw calls and adding a scope guard lambda, or putting the cleanup in the fixture's TearDown. A guard would still leave the setup copied in two places. TearDown would tie a resource that only two tests use to every test in the fixtures. A class keeps the setup and teardown side by side and reads as a single line in each test.

One edge case is a failed open. If XOpenDisplay returns null, the constructor has to skip making the window, and the destructor has to skip both the destroy and the close. The test then asserts on display() right after construction, which keeps the same check it has now. The window handle starts at zero so the object never holds garbage. Order of destruction also matters. The holder is declared before the inner block, so the forms are unloaded and the block ends first, and the other program's window goes away last, just as it does now.

Both tests need the same edit. The openbox one builds the holder at 900, 100 and the icewm one at 900, 500, keeping their positions. The icewm watcher changes each use of the raw pointer to other.display(). The trailing cleanup calls are dropped from both tests, since the destructor now does that work.

The behaviour the tests check does not change, so no new assertion is needed. What matters is that both tests still pass and that they still find the other window by its title, where they look it up by name. It would also be worth a manual check that a test forced to fail part way leaves no "OZR other program" window behind for the next test.